When a modal box opens over the main window, for example Help's message when nothing on the machine can show the help, it currently blocks input to every window of the program. An alert that arrives while the box waits cannot be answered by click or keyboard until the user closes the box, and meanwhile the change the alert asks about sits undecided. The box should hold only the window it was opened over or beside. Alerts must stay answerable, and the main window must still take no clicks until the box is answered.

Today ShowModal sets Qt::ApplicationModal unconditionally. That freezes every top-level window except the popup, including alert popups that appear later. CenterOn and PlaceBeside receive the owner HWND but only use it to compute a position, so the popup keeps no record of which window it belongs to and cannot narrow its modality. I will store the owner in a new owner_ member whenever CenterOn or PlaceBeside runs. ShowModal can then block that one window.

In Qt, WindowModal blocks only the transient parent, its ancestors and their siblings, so the popup needs a QWindow parent before modality applies. I'll add OwnerWindow(), which maps the HWND through ui::HostedWindow::FromHwnd to its widget and then to the top-level windowHandle(). ShowModal calls create() so that windowHandle() exists before it sets the transient parent and switches to Qt::WindowModal. I considered keeping ApplicationModal and exempting alerts through an event filter, but Qt's modal blocking happens before filters get a chance, so that would fight the framework. Edge cases: the owner may be 0, because PlaceBeside falls back to CenterOn(0), which also overwrites owner_ with 0. The HWND may not map to a hosted window, or the handle may be missing. In all of those cases I keep ApplicationModal, so a box with no owner still blocks the whole program as before. The header comment on ShowModal needs rewording to match.

The test should open Help with PATH set to an empty folder so that the box appears over the main window, and check that the box reports itself as modal. It should then raise an alert and answer it by a real click on Block, then raise another and answer it by clicking its text and pressing Return. It should also check that a click on Settings in the main window leaves the page unchanged and the box still open, until Ok closes the box.